Today the tile scan reads each tile file whole into memory before classifying it. A shared memory budget limits the read-ahead, so one very large tile holds up the tiles after it, and a file close to the limit still has to fit in memory at once. The scan should read a tile in windows and never hold a whole file. The line store, which later needs a tile's text, should read that file only when its lines are first asked for. The "file is 2 GiB or larger" error must still appear exactly when it does now.

readTileFile does two jobs in one. First it checks the size: a tile whose size is over kMaxTileText is refused, unless it is at most kLongestMark bytes over, in which case its first bytes are read and the encoding mark may bring it back under. Then it reads the whole file, capped at kMaxTileText plus kLongestMark, and checks the text after the mark again. Both failures throw the same Error built from openErrorText. The pipeline now classifies through windowed readAt calls, so it can no longer use readTileFile. It still needs the cheap size check up front, and it needs to throw the identical error when the classifier finds that the text runs past the limit. So I split the check into refuseTooLargeTile and the throw into throwTileTooLarge, mark the throw [[noreturn]], and move kLongestMark into an anonymous namespace so both functions share it. readTileFile becomes these same pieces put back together, and that keeps its behaviour unchanged.

For the line store I add assignTile, which only records the path and defers the read to decode(). By the time decode runs, the file may have changed or vanished. In that case the store gives empty content instead of throwing from a const accessor, so decode catches Error and clears m_file. I think readTileFile's platform failures are also Error, but that still needs a look. The pending path has to be cleared in setText and assignFile, or a stale path would later overwrite the newer content. assignTile in turn clears m_file, so old bytes are never decoded in place of the tile.

Tests should show that classifying with any window size gives the same references and line numbers as classifying the whole tile. Windows should split CR LF pairs, UTF-16 units, UTF-8 sequences and the terminating NUL. A test should also show that reading stops as soon as the text ends. For the store, a tile that disappears before its lines are requested should give empty content.